The option-parsing loop in this tool's main puts each if/else branch and its assignment on one line. That does not match the project's formatter style, which the other sources are being brought in line with. The loop should follow that style, and the tool's behaviour must not change.

Today the loop reads an argument and then its value. It compares the argument against --app-dir, --answers, --update-host and --probe-limit, assigning the value to the matching string, and it returns Usage with "unknown option" for anything else. Each condition and its statement share a single line. The project's formatter style wants the controlled statement on its own line under the condition, and the other sources are being reformatted the same way, the server tool's option chain among them. This file probably just needs the same treatment so a formatting check stays quiet.

I keep it purely cosmetic. Every branch body is a single statement, so splitting the lines without adding braces cannot change which branch owns which statement, and the final else still returns Usage. I won't convert the chain to a table or a map even though it repeats the same pattern, since that would change the code's structure, not just its layout. There is no behaviour to test. A build plus the formatter's check is enough, and the existing tests should pass unchanged.